The filter pass looks up each output sample's filter rows several samples ahead and issues manual cache prefetches for them. This depends on a GCC/Clang-specific builtin, needs a ring of pending rows, and builds rows before they are needed. The row table's storage is also moving to a platform-level table-memory allocation. The filter pass should simply fetch the rows it needs for each sample. Output must stay exactly the same.

Right now filterPass fills a ring of kPrefetchDistance (8) FilterBank::Rows entries before the loop, calling RowsAt and Prefetch for each. Inside the loop it takes the current entry and, while k + kPrefetchDistance < count, refills that slot for position + kPrefetchDistance * plan.timeStep. Prefetch steps through both rows with __builtin_prefetch, one cache line every 32 entries up to stride_. That builtin ties FilterBank to GCC/Clang. The lookahead also means RowsAt, which builds rows lazily, runs ahead of use and builds rows several samples before the pass reaches them. Keeping the ring's indexing and bounds correct is extra risk for a gain I can't justify. FilterBank's row storage is also switching from a plain new[] array to TableMemory obtained from AllocateTableMemory, so hand-tuned prefetching tied to the old layout has even less reason to stay.

So I drop the ring and call bank_.RowsAt(position) for each sample. I delete Prefetch from the class and its declaration, and remove kPrefetchDistance. RowsAt already computes drop from the row state when it is called, so per-sample lookup gives the same Rows as before. I still need to check that TableMemory supports the null check in Prepare and the indexing that Row uses. A test should confirm the output is bit-identical for passes with count below and above 8, for factors on both sides of 1, and that rows are still built on first use.